Under SDL 3 on X11 (via sdl2-compat), the player's pointer move count goes up when the window changes under a still pointer. SDL 3 can report the window's move long after it happened, at the next X event it reads. By then the window's current position plus the motion's in-window place gives a desktop point the pointer never reached. A resize that arrives only as a "resized" window event is not noticed as a window change at all. Only real pointer moves by the player should be counted, on SDL 2 and SDL 3 alike.

Today, on every mouse motion, the handler asks SDL_GetWindowPosition where the window is. It passes that corner together with the motion's window coordinates to PointerTracker::Moved, which adds them to get a desktop point. A move is counted when that point differs from the last one. Motion in the settle period after WindowChanged is ignored, and so is motion with zero relative movement. This works only if the window position read now matches the motion being handled. Under SDL 3 on X11 the "window moved under the pointer" motion can arrive seconds after the change, outside the settle window and with non-zero xrel/yrel. The window is already at its new position while the motion's coordinates reflect the old one, so the sum looks like a move.

Stretching the settle period can't cover a delay that depends on when the next X event comes. The better fix is to stop building the desktop point from two readings that may not match. On X11 the window system itself knows where the pointer is, so I'll ask SDL_GetGlobalMouseState when SDL_GetCurrentVideoDriver reports "x11". Wayland and the browser can't report a global pointer, so there I keep window position plus motion place; the late-report problem I'm fixing is X11's. That moves the desktop computation into a new private helper on SdlInput, declared in the header. Moved then takes only the relative motion, the desktop point and the time, and its comment and the class comment change to match.

I'll also treat SDL_WINDOWEVENT_RESIZED as a window change, because under SDL 3 it can come without SIZE_CHANGED. The tests move to the new Moved signature. They should also pin down one case: a late motion with large rel but an unchanged desktop point, well past SettleMs, counts no move, while a real 5-pixel move after it still counts. Timestamp wraparound stays covered.